The check that vets untrusted names from archives, data files and containers before they become paths lets through names Windows treats specially. Device names such as CON, NUL, COM1 or LPT1 (with or without an extension or trailing blanks) pass, so a package entry could open the console or a port instead of a file. Names ending in a dot or blank also pass, and Windows silently changes those into a different name. Such names should be refused, and the refusal should be pinned down by tests.

Today StrIsPlainFileName only refuses empty names, "." and "..", and anything containing a backslash, slash or colon. So "x." and "x " get through, and Windows strips the trailing dot or blank, so they name a different file. "CON", "nul.tar.gz" or "com9.log" also get through, and they open a device in any folder. I plan to replace the special-casing of "." and ".." with one rule: a name whose last character is a dot or blank is refused. That covers both dot names, "x." and "x. .". For devices I look at the part before the first dot, with trailing blanks trimmed. That part is compared case-insensitively against CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. It is also checked as COM or LPT followed by a digit 0–9 or the code-page superscripts 1, 2 and 3.

The test should cover both directions. On the accepted side it keeps near-misses: "console.txt", "COM10", "LPT", "COMA.dll", "CLOCK" and "auxiliary.dat" are plain files, and ".hidden" and "a b.c" stay plain. On the refused side it checks mixed case, extensions, "NUL .txt", "lpt0", a superscript digit, "conout$.x" and trailing-blank forms like "Com1  ". The header comment needs updating to list the new refusals.